Opening a help or web page from the main window goes through its own swappable URL-opener hook, separate from every other user-facing interaction. Tests have to replace that hook on each window they build. Handing a page to the browser should be one of the prompts a window is given, so scripted prompts can record and fake it like messages and colour choices.

Today MainWindow keeps an m_openUrl function that defaults to WebPageOpener::open, and setUrlOpener swaps it out. showPage calls it, and when it returns false it falls back to showing an error through the session's prompts, or the web panel for a local file. The test harness therefore sets an opener after every create(), and the no-browser test installs another lambda that returns false. That is a second injection point beside Prompts, even though opening a browser is just as much a "talk to the desktop" action as a message box or a colour dialog.

I'll give Prompts a pure virtual openInBrowser(QUrl) that returns false when there is no browser. DialogPrompts implements it by calling WebPageOpener::open. Then the setter, the member and the include come out of MainWindow, and showPage asks m_session->prompts(). The Prompts header only needs a forward declaration of QUrl. ScriptedPrompts records each URL in opened and returns browserThere, which defaults to true. The harness then aliases prompts.opened instead of owning its own list. The test should still check that exactly one URL is opened and that the fallback message appears when browserThere is false.